Several firmware and port test files give their file-local helpers the same generic names, such as a path builder, path constants, progress sinks and list scripts. When these tests are read or built together, the names clash or are easily confused, for example with the emulated bus's own `pathOf`. In the IAP upload test, the helper that builds a numbered HID device path and the recording progress sink should get names that say what they are. Nothing the tests do or check should change: same paths, same commands, same progress records.

The IAP upload test has two file-local helpers with generic names. The free function `pathOf(int instance)` builds a HID device path in which only the instance number varies. `RecordingSink` is a `FirmwareUploadProgressSink` that records the byte counts it is given. The fixture uses `pathOf` in many places: to attach the display to the bus, to construct the `QuorlinDevice`, to reopen the HID port, to initialise `path_`, and in the reconnect branch, where `path_ = pathOf(++instance_)` simulates the display coming back under a new instance. `RecordingSink` appears in the signature of `load` and in the upload and cancel tests.

The names cause problems once other test files are considered. The emulated bus has its own `pathOf` member (another test calls `bus.pathOf(*display)`), so a free function with the same name but a different meaning is misleading. Other test files also declare their own `kPath` constants, a `Progress` sink and a `scriptList` helper in anonymous namespaces. If several of these files ever share a translation unit, probably through a combined or unity-style build, these names would collide. Even without such a build, searching for any of them returns unrelated hits. Each file is getting distinct names for its helpers, and this file is one part of that work.

I considered wrapping each file in its own named namespace. That changes more structure than it fixes, and it still leaves `pathOf` easy to confuse with the bus member. I also considered moving the helpers to shared test support, the way `millisecondsSince` is being pulled into a common header in the other files. That only suits code that is identical everywhere. The path builders here differ: this one uses an `mi_00` interface and a per-instance number, while the others are fixed strings. The sinks also differ in which interfaces they implement. Renaming in place is the smallest change that removes the ambiguity, so I rename `pathOf` to `instancePath` and `RecordingSink` to `IapProgressRecorder`. Both new names describe what the helper produces or records in this file.

There is one subtle point. Inside the fixture, `bus_` is a member object, so its `pathOf` member cannot shadow the free function through the fixture scope. The rename is about readability and avoiding collisions, not about fixing a lookup bug. I have to update every call site in this file: the constructor, the reconnect branch, the default member initialiser for `path_`, the extra display attached at instance 100 in the two-displays test, the `load` parameter type, and the two tests that declare a sink. Any use I miss fails at compile time, so the risk is low. The sink's body, including `onEachProgress` and `done`, stays exactly as it is.

The other files get matching renames: `kHidPath`, `kVantraPath`, `kResidentPath`, `UploadProgress` and `scriptLegacyList`. The duplicated `millisecondsSince` copies are replaced by a `using` of the shared one. None of these changes alters any string or behaviour.

For verification, no new test is needed. The existing tests must pass unchanged. That includes the expected command sequence in the upload test, the two-displays case that keeps the old path, and the cancel test that triggers after the first record. This confirms that the path strings and the recorded progress are byte-for-byte what they were before.